The splash screen's notice line reads "Copyright © <maker>. All rights reserved." The program is distributed as free software under the GNU GPL, so that wording misstates the licence users receive. The notice should say the software is free software under the GPL and keep the copyright holder's name.

The splash dialog builds the notice with QStringLiteral and fills in the holder's name from lumivra::kMakerName through arg(). It then centres the text horizontally and top-aligns it. Its geometry starts at x 36 and y 200 with a width of 318, and the height comes from the label's sizeHint. Only the "All rights reserved." clause is wrong for a GPL program. I will swap that clause for "Free software, GNU GPL." and leave the copyright sign, the %1 substitution and the layout code alone.

The height already follows sizeHint after setText, so a different text length adjusts on its own. The width stays fixed at 318, so I still need to check that the new sentence fits on one line at that width with a long maker name. Other places that show a notice, such as an about box, probably need the same wording and are worth a look. A test could build the dialog and check that NoticeLabel's text contains "GNU GPL" and the maker name, and no longer contains "All rights reserved".